If a yearly weather table is created while the weather pictures folder is missing, the table gets none of the weather pictures. It stays that way even after the pictures are put in place and the table is opened again. The weather kinds are still recorded, but no picture is shown for them. Opening such a table once the pictures exist should add the pictures, so the kinds display properly.

Right now the pictures are added to a workbook in only one place: prepareNew, and only when the table is new. It checks folder.exists() and returns early when the folder is missing, which skips both the twelve addImageFile calls and the legend images. After that, open never looks at pictures again. A table made without them keeps an empty image list for good, while the kinds are still stored in the cell notes (the test expects note "1" for the cloudy day). I want open to repair such a table every time it runs, not only when it creates one.

I'll move the picture loading into a helper, ensurePictures. It returns true when the workbook already has images (imageCount() > 0), false when it has none and the folder is missing, and otherwise adds all kinds in kind order and returns true. Keeping kind order matters because kindImage maps a kind to its picture by position. prepareNew uses the helper's result in place of its own exists check, so the legend is still skipped when the pictures are absent. open calls the helper after the save of a new table and before the year check, so tables from other years are repaired too. The header needs the declaration. The test should create a table with no pictures folder and check that imageCount is 0 and the kind note is kept. It should then write the pictures, reopen the table, and expect 12 images with the workbook marked modified.